Several engine test files repeat the same boilerplate: take the channel directory with GetCServices, look up a channel by id, then remember to call ReleaseCServices. Some tests forget the null check or inline the release by hand, which is noisy and easy to get wrong. I want the shared test header to offer a clean, reusable way to query a channel and check whether one exists, so the tests read simply.

The shared test header already has a free template, withChannel, that takes the directory, calls f with the CService for the id (or nullptr when the services or channel are missing), releases the directory and returns f's result. But it is declared after the EngineTest fixture, so fixture members cannot use it. Meanwhile, tests elsewhere still open-code the GetCServices/GetServiceByID/ReleaseCServices dance: the category helper does it by hand, and the directory tests compare GetServiceByID against nullptr and then release separately. The alerts test calls withChannel with a lambda that just tests for non-null.

I'll move withChannel above EngineTest and add a small hasChannel(channelId) member built on it, so "does this channel exist" is a single call. I'm keeping withChannel as the general form rather than adding one fixture helper per query, because the category test needs the result code and an out-parameter, which a lambda captures naturally. Once hasChannel exists, the directory and alerts tests should use it, and the category helper should go through withChannel. Its lambda must still return -1 when c is null, so an unknown channel behaves as before. Some callers probably also drop their local eb alias, which I'll check against the header. Existing tests already cover both the present and the absent channel, so they pin down the behaviour.